When the web page has keyboard focus, any key the page does not use itself just vanishes. Browser shortcuts and keys such as Escape never reach the window around it. Callers also cannot ask whether the page itself currently holds focus. Pages should hand unused keys back, and the focus question should have an answer.

Today the WebView base class has onFocusChanged, and it raises GotFocus when focus moves from outside the view to somewhere inside it. Nothing lets the window ask whether the page holds focus right now. When a key press reaches the base class, no one is told. I want a hasPageFocus() query that checks QApplication::focusWidget() and is true when that widget is the view itself or one of its descendants. That matches the inside test onFocusChanged already uses. Engines can override it; the fake in the tests uses hasFocus(). The base keyPressEvent will emit KeyNotTaken with the key and modifiers and accept the event, so the parent does not handle the same key a second time.

A subclass overrides keyPressEvent, accepts the keys its page takes, and sends every other key up to the base. The fake test view does this with pageTakes. The window side then has to connect KeyNotTaken, and the header needs both declarations; both still need a look. Tests should pin down that a key the page takes gives no signal, and that any other key gives exactly one signal with its modifiers.